Today we can only clean up spawned work by session: kill_session keeps sending SIGKILL to a session until nothing is left. A process that leaves that session, for example by starting a new one, is never reached and outlives the cleanup. We need a way to kill every process, wherever it sits in the process tree, that started with a given environment entry. Processes then can be tagged at spawn time and reliably swept away afterwards, so no stray children linger or hold files open.

The existing cleanup in this file works by session. signal_session walks the processes and signals those in the session, and kill_session repeats that with SIGKILL for up to 200 rounds until a round signals nothing. That tracks the session id, which a child can drop. The environment a process starts with is inherited by its descendants and does not change in /proc/pid/environ, so a marker entry set at spawn follows the whole tree. I plan a kill_marked_processes(entry) that keeps the same round structure as kill_session: up to 200 rounds, a 10 ms pause between them, stopping once a round kills nothing, so children forked mid-sweep are caught next round.

Each round lists /proc, parses the numeric names, and skips our own pid, zombies and dead ('Z', 'X') entries. For each remaining process it reads environ and compares whole NUL-separated entries exactly, so a prefix or substring does not match. The read stops once about 4 MiB has been collected, retries on EINTR, and treats an open failure (another user's process, or one already gone) as no match. Before signalling, it opens a pidfd and reads the stat again, and only sends SIGKILL through send_signal if the start time still matches. That way a pid reused between the check and the kill is left alone. The pidfd is then closed.

Callers that spawn work need to set the marker entry and call this during teardown. Those call sites still need a look. A test should start a marked child that calls setsid and has its own child. It should then check that both are gone after the call, and that an unmarked process, or one whose entry only shares a prefix with the marker, survives.